Files in the program's data folder (logs, readings, adapter numbering, alert rules) are saved with the ordinary whole-file save. They keep whatever permissions they had or get default ones, and a link inside the folder is followed wherever it points. When a save fails, nobody learns why. Data files should be private to their owner, should never be written outside the folder through a link, and a failed save should give the system's reason.

Today `save_file_whole` resolves links with `link_target`. It keeps an existing file's mode, or gives a new file 0666, and reports only true or false. I keep its behaviour for general files and move the body into one internal routine that takes a data folder. When that folder is set, the routine first checks that the resolved target lies under the folder's canonical path, and refuses otherwise. It then creates the temporary file with 0600 and applies `fchmod` for new files too, not only old ones. Every failure but the folder refusal and a directory target carries strerror(errno), taken before the temp file is unlinked. A directory target reports EISDIR. Devices and pipes are still written in place.

An empty folder is treated as "/", so the file stays owner-only but no folder limit applies. The callers for readings, numbering and rules switch to the new save. The log saves record the reason in `save_failure`, and the retry loop goes through them. The offset writer probably needs the same folder check, which still needs a look. Tests should pin down: 0644 becomes 0600, an outside link is refused with the target untouched, an inside link is followed, and the general save keeps the old mode.